Every pooling and convolution layer copies the same setup and checking code. It assigns its own name in the constructor. Its forward method lists the same input-count, input-extent, output-shape, element-count and output-extent checks. It tests by hand for a missing backend kernel and picks the stream out of the context. The fp32 and int8 max-pool layers are near copies of each other. I want this per-layer boilerplate gone, so that a layer's forward only states what is special to it. Validation and error behaviour must stay the same.

Right now MaxPoolFp32 derives from PoolWindow and still sets name = node_name in its constructor body. Its forward calls require_inputs, require_input_holds, checked_output, checked_elements and require_output_extent one after another with an element size of 4. It reports a missing kernel through layer_fail and passes the stream as ctx ? ctx->stream : nullptr. MaxPoolInt8 runs the same sequence with an element size of 1 and the k_maxpool_s8 kernel. The conv layers have similar copy-paste in their geometry handling and key building. That is being moved into a Conv2dLayer base alongside this work.

I plan to switch the base to WindowPoolLayer, which I expect to take over storing the name, so the constructor body becomes empty. One helper, checked_io, takes the operator name, inputs, count, output and element size and returns the output shape, with the element count coming back through an out-parameter. I prefer that to keeping each layer's own list of calls, because the order of the checks and the messages then live in a single place. require_kernel returns the typed function pointer (KMaxPoolF32) and fails with the kernel name, and stream_of(ctx) replaces the inline null test. The kernel reads the input height and width directly from inputs[0].h and inputs[0].w, since the local `in` goes away.

It still needs checking that checked_io runs the same checks in the same order as before, and that it gets the layer name from the base, since name is not passed in. Tests should cover a wrong input count, an input too small for 4 bytes per element, an output buffer that is too small, a missing k_maxpool_f32 naming that kernel, a null ctx, and an empty output that skips the kernel call.